Several Qt widgets in the configurator each keep their own small copies of the same QString/UTF-16 conversion helpers, under different names (to_u16, from_u16, qstring16, u16), and some repeat the label-to-accessible-name trimming. Dialog buttons also borrow OK/Cancel text from the shell's own messages. The main window's load prompter and save dialog do not get the UI language, the warning caption or a default extension. We want one shared set of helpers and consistent dialog text. That way the behaviour cannot drift between windows and the repeated boilerplate goes away.

Today the main window carries an anonymous-namespace to_u16 that copies utf16() into a std::u16string, plus a from_u16 wrapping QString::fromUtf16. The form builder, the kivo page, the soluble-names and dictionary dialogs and the cell-number spin each re-declare the same logic, sometimes inline. The form builder and kivo page also each define spoken(), which strips trailing colons from a label. These duplicates are identical in behaviour, so I can drop them all in favour of one shared header under common/widgets and include it everywhere. A per-project utility would not serve, because these callers span shell, pages and catalogue.

Some care is needed at the call sites. The spin passed a u16string_view straight into parse_cell_number, and it will now pass an owning string from to_u16. That is only fine if the parameter accepts it, which I still need to confirm. The kivo page calls from_u16 with a u16string, so the shared from_u16 should take a u16string_view to cover both the main window's view argument and the other callers' strings. In the dialogs, the OK/Cancel button text moves to a shared dialog message set rather than msg::shell.

In the main window itself, DialogPrompter now needs the UI language index and msg::caption_warning. That suggests its constructor moved to common code and no longer reaches into shell globals. I need to update every other construction site of it. save_file_name gains "DTS" as a default suffix, so a typed name without an extension gets one; the filters already target *.DTS. Tests should pin down round-tripping of non-ASCII text, including an empty string, and spoken() removing several trailing colons and surrounding spaces.